The pieces hit test, the one checking the edges of a piece's 31-pixel square, keeps its cases in a table of bare integer triples. Readers have to work out that the first two entries are offsets from the square's top left corner and the third is a hit flag used as a boolean. Rewrite the table so each case is self-describing, and leave the test's coverage and assertions exactly as they are.

Today the edge table is a const int array of triples. Inside the loop, e[0] and e[1] are added to the square's coordinates, and e[2] is only ever tested for truth, picking 2 or NoPiece for red and 3 or 4 for the computer. Nothing names these meanings, and the index form is repeated across both EXPECT_EQ calls and their failure messages. A small local struct with named fields dx, dy and a bool hit makes each entry say what it is. A comment on dx and dy can record that they are measured from the square's top left corner. I prefer this to std::tuple or a pair plus a separate flag, because named members read better at the point of use. It also stays an aggregate, so the brace initialisers remain compact.

The seven cases have to stay identical, including the boundary pairs. (0,0), (30,30) and (30,0) hit, while (31,0), (0,31), (-1,0) and (0,-1) miss, which pins the square's inclusive 0–30 extent on both axes. The red check still adds the board's GetX/GetY offset and the computer check still does not, and the streamed messages still print the offsets. The other files are getting const-correctness touch-ups, which this test does not depend on. Nothing else here needs to change.